When the window closes, the program's exit code is the raw dialog command ID that closed it: IDOK for Enter, IDCANCEL for Esc or the close box. Scripts that launch the program need documented exit codes with fixed meanings. This matters more now that start-up commands can fail and need their own code, separate from a window closed by the user.

Today OnCloseCmd destroys the window and calls PostQuitMessage with the command id it received, so the exit code is whatever IDOK or IDCANCEL happens to be. That works only because those IDs are 1 and 2. Apart from a comment at the PostQuitMessage call, the only place this is documented is a comment on Run, which describes the codes in terms of dialog commands. I am moving the meanings into a single header of named codes. That header also holds 0 for a start-up q that finished cleanly and 3 for a start-up command that failed. OnCloseCmd then maps IDOK to kClosedWithEnter and any other id to kClosedWithCancel, rather than passing the id through.

I choose an explicit mapping over keeping the raw id, because the numbers now belong to the script-facing contract and must not depend on resource IDs. The Run declaration is changing too, so its comment should point to the new header. The other exit paths, such as start-up leaving no window or a failed start-up command, probably need to return these named codes as well, and I need to check them. A test should launch the program, close the window with Enter and then with Esc, and pin the process exit codes at 1 and 2.